Several tests check that a file the program writes survives a power cut. Each one repeats the same setup by hand: arming the cut, optionally skipping the first folder sync, writing, marking the file as told, and logging the summary. One shared way to do this is wanted, so the tests stay short and cannot drift apart.

The backup test and the sheet-export test each build a PowerCut on the data file with 70, build a RecordingFiles, and skip the first syncFolder call when the folder is not meant to be synced. Then they start the cut, run the write, call told on the target, finish, and log outcome.summary() through qInfo. That is the same sequence copied twice, and the next test of a durable write would copy it again. I want a free function next to PowerCut that takes the data file, the target path, the write as a std::function returning bool, and an optional name of the call to leave out. It returns a small struct with the write's result and the Outcome. I return written instead of asserting inside the helper, because a QVERIFY there would only return from the helper and would not stop the test.

The helper logs the summary, so the tests drop their qInfo and QDebug includes, and the export test also drops RecordingFiles.h. PowerCut's source then needs RecordingFiles.h and QDebug. An empty leftOut means nothing is skipped. The tests still assert that written is true, that there are at least five cuts, that nothing fails when the folder is synced, and that something is untold when it is not.